Saving an image as PNG builds the whole encoded file in memory before anything reaches the disk, unlike TIFF and BMP, which go to the file as they are encoded. Large PNG exports should also stream straight into the open output file, so memory use stays bounded.

Today the writeEncoded overload that takes an ImageSource streams only TIFF and BMP. For PNG it returns false, and the caller falls back to encodedImage(), which for PNG goes through saveWithLibrary. That runs our own encodePng into a growing malloc'd buffer, and the library's buffer saver otherwise. The whole compressed file sits in memory alongside the pixels. Since our PNG writer already emits IDAT chunks in order as pieces deflate, it can feed a file instead. I'm giving its Output class a file mode that flushes once about a megabyte is held, and adding a writePng next to encodePng. I'm also pulling the options into pngOptions(content) so both paths build the same settings.

I'm extending the ImageSource overload to PNG, and declaring a second writeEncoded for an already-decoded Image. That one returns false with the file left empty when the format can't be written as it goes.

writePng can fail partway on pixel formats it doesn't take (16-bit, other colour spaces), leaving part of a PNG behind. So the caller must empty the file with ftruncate and lseek before falling back; startAgain does that. Tests should check that a streamed PNG decodes to the same picture encodedImage() gives. They should cover a 16-bit image that falls back and still ends up valid and complete, a write failure that throws FileError, and a file larger than one flush chunk.